A save can be killed after its commit record is written but before any file is replaced. If something then deletes or truncates one of the staged files before the project is next opened, recovery should not carry out that commit. It should replace nothing, show no messages, and open the project exactly as it was before the save. It should also leave the directory as it stood before that save, so a damaged staged set never yields a half-new, half-old project.

Save writes staged copies next to the project (the `.rlay.staged.N` files), then a commit record, then replaces the originals. `CommitRecord::setInterruption` lets a test stop it right after the record. On the next load, recovery treats the record as a finished commit and moves the staged files into place. I need to check what it does when a staged file is missing or one byte short. Probably it replaces files in order and only notices the bad one partway through. That leaves some originals already overwritten, or it fails the load. Checking each file just before replacing it has the same flaw. The whole staged set has to be checked against what the record describes, existence and length or checksum, before the first replacement. If any file fails, the commit is abandoned: the originals stay, and the record and the remaining staged files are cleaned up.

The test loops over staged files 1 to 7, each once removed and once truncated by a byte. It restores the directory snapshot before every pass. During the save it shifts `clockNow` so every written file really differs from the one it replaces, which means a wrong replacement could not pass unnoticed. After loading it pins three things: no recorded message texts, the original five graphics items rather than the added primitives, and `filesBelow` equal to the snapshot, so no leftovers remain.